The JSON request/answer interface that front ends use gives back the fret table but no per-string report. A front end that wants to show string tensions, setbacks, RMS figures and, for gap-spaced designs, the nut and bridge cut positions has to work these out again itself or go without. Requests should be able to ask for "strings" and get that report in the same headings/keys/right/rows shape the table uses. Its columns must match the command's --strings-report exactly, in the same order and with the same conditional columns, so the two never drift apart.

Today the strings-report formatter keeps its own private Columns function in an anonymous namespace. It lists the fixed columns from String through WorstAfter and appends NutPosition and BridgePosition when the design's spacing is Gaps. When there are saddle pieces it also appends the three straight-saddle columns. The text, CSV and JSON writers all call it, so they agree with each other. Nothing outside this file can reach it, though, and the JSON answer builder needs the same list for its new "strings" section.

I don't want a second copy of that list in the answer builder, because the two would drift the first time someone adds a column. So I'm moving the function, unchanged, into the board namespace next to StringCellText as CommandStringColumns. Its header gains a vector include and a comment that keeps the old explanation of the gap columns and adds one for the saddle columns. The three formatters here then call it in place of Columns. Their output should be identical, because the list and its order don't change. The answer builder can then put together headings via language::StringHeading in the request's language, keys from Describe, right-alignment from !isText, and cells from StringCellText with the request's separator. It only adds "strings" when it is wanted and stringReports isn't empty. The request/answer comment needs "strings" added to the want list and the answer shape.

Tests should pin down a few things. The existing text, CSV and JSON strings outputs must stay byte-for-byte the same. The "strings" key list must equal the command's CSV header keys for a plain design, for a Gaps design and for one with saddle pieces. And "strings" must not appear when there are no string reports.